When the app crashes while monitoring, nothing is recorded and the next start says nothing about it. The profile's monitor status file still shows the session as running. The next start should mark that session's status as crashed, keep the rest of the file intact, and offer the user the crash folder.

Right now the status file is only ever written whole, from a report, by FormatMonitorStatus and then WriteMonitorStatusFile. After a crash, the process that would have written the final status is gone. The next start knows only the file's path and its text; it has no report to rebuild the file from. So I need a way to change just the Status in existing text and leave the timestamps and counts as they are. I'll declare ReplaceMonitorStatus next to FormatMonitorStatus. It takes the text and the new status and returns the edited text, or nullopt when the layout doesn't match.

Parsing the file as full JSON would be heavier than needed. Since our own formatter writes the file, I can search for the exact line-start member text it emits. From the value's start, I walk to the closing quote and skip backslash escapes two characters at a time. The new value goes through JsonEscape. If the member isn't found or the value never closes, the result is nullopt. Tests should cover a round trip on FormatMonitorStatus output, escaped quotes inside the old status, a status that itself needs escaping, and text that is truncated or missing the member.